Several source files, including the long-connection runner, have lines wrapped differently from what the project's formatter produces. Wrapping and continuation indents are inconsistent. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This file has two spots that the formatter would lay out differently. The message in CLongRun::PrintEnd breaks its string concatenation at a different place than the formatter picks. The continuation parameters of ResolveLongSubscriptions sit two columns short of the opening parenthesis. The header that declares ResolveLongSubscriptions has the same misaligned continuation, so it needs the same fix, or the declaration and the definition will not line up. I want to re-wrap these lines exactly as the formatter emits them rather than by hand. That way a rerun of the formatter leaves nothing to change.

The output must stay identical: the same text pieces joined in the same order, "replies, " followed by the pushed count and " pushed\n". The signature must keep the same types and names. Nothing new needs testing for this file. The existing tests only have to pass unchanged, and a formatter check over the tree should come up clean.